The app's user-facing strings go through a homegrown L10n helper. It takes a key, an English default with "%@" placeholders and a translator note, all packed into one call. Because of this, the standard Qt translation tools cannot pull these strings into translation files. We want the text in this code, including the shortcut-refusal notification's title and messages, to be extractable by Qt's own tooling. Translators should still get the same keys, English text and context notes.

Right now ShortcutRefusalNotice::title and ::message call L10n::format with a dotted key, an English source string using "%@" as the placeholder, a comment for translators, and a list of arguments. The action's display name or the shortcut's displayString() fills that placeholder. message picks between the "reserved" and "taken" texts based on shortcut.isSystemReserved(). Qt's lupdate does not understand this wrapper, so none of these strings reach the translation catalogs. The same pattern appears in the continuity import menu, the pin widget alerts and the permission dialogs, so I am converting those in the same pass.

I'll switch to ID-based Qt translation, qtTrId with the same keys. The translator note goes in a "//:" comment and the English default in a "//%" comment directly above each call. That keeps the existing IDs stable, so any catalogs built from them probably still line up. I'm choosing this over tr() because tr() would make the English text the key and throw away those IDs. The placeholder changes from "%@" to "%1" and is filled with .arg(). I need to make sure every default now uses %1, or .arg() leaves the placeholder showing as literal text. In message, the reserved branch is a single-statement if, so the comments can sit above its return without needing braces. The platform/l10n.h include goes away here. Whether the L10n class is still used anywhere else needs a look. The build also needs lupdate/lrelease run with the idbased option. A test should confirm that each untranslated string comes out as the English text with the name or shortcut substituted, and that both message branches are still chosen correctly.